The schedule search wastes effort on models that ought to be easy. Feasible reservoirs with many events in wide windows can come back with flaws left instead of a schedule. Small reusable models with roomy windows may run into a step budget for the same reason. The search should find a schedule for such reservoirs in nearly every case, and no shipped configuration should reach a limit on a model of at most six tokens. This matters because a limit or leftover flaws on a trivial model looks like a solver failure to users. It also weakens the verdict tests that compare solver output against the references.

Today `ScheduleSearch::nextEntry` sorts open entries by a key. Objects (rank 0) come first, then bounded variables before unbounded ones. Among bounded variables it takes the fewest values first, then the lower rank. Only after all that does it use the earliest lower bound, and only for entries marked earliestFirst. So times are placed "as they come" only as a last tie-break. In practice a time with a narrow window is narrowed before an earlier time with a wide window. That leaves gaps in the envelope of events before it.

For reservoirs this is the cause of the trouble. Propagation on a reservoir is exact when the events are placed in serial order, because everything before the current time is fixed. When a later, narrower event is fixed first, the level profile before it is still open. The search then branches on orderings propagation cannot settle, and it runs out of budget or ends with flaws left. I want earliestFirst entries to win as soon as they are bounded. The new key is rank class, then bounded, then whether the entry is an early (earliestFirst and bounded) one. Early entries compare by lower bound, and the others by size. Rank drops to the last tie-break. Unbounded entries still get a constant 0.0 in the value slot, as before.

An alternative would be to keep the fewest-values rule and just cut the budget on small models. But that hides the problem rather than fixing the order. I could also mark fewer entries as earliestFirst. But the flag already says "place these times as they come", so honoring it ahead of domain size is the direct reading. Entries not marked earliestFirst keep the fewest-values ordering among themselves. The header comments on the class and on `Entry` need rewording to match the new priority.

Edge cases: an earliestFirst entry with an unbounded domain must not count as early. Otherwise its lower bound of minus infinity would put it first. That is why early requires bounded. Object variables still come before everything, so nothing changes for them.

For tests, I add two in the verdicts file. The first runs small models through the first four shipped configurations and asserts the result never contains "LIMIT REACHED". Half of these models are random models whose uses are capped at six rather than four. For that cap, `randomModel` gains a `mostUses` parameter defaulting to 4, so existing callers stay unchanged. The other half are roomy reusables with 4 to 6 uses, wide windows and sometimes a quantity range. Models above six tokens are skipped. The same test then builds feasible reservoirs of 10 events in wide windows, keeping only those that `reservoirSchedule` accepts. It checks each answer with `judge`. It allows at most one in twenty to end with flaws left, since the order of events should now settle them.

That threshold rests on `reservoirSchedule` being right. So a second test compares it against the exhaustive `someSchedule` on 300 narrow reservoir models without extras. It also requires the feasible count to fall strictly between 50 and 250, so the comparison is not degenerate. Both tests read the seed, and the first its counts, from environment variables where the existing ones do, so runs can be widened locally.